The test, benchmark and fuzz harnesses each build the main window directly. They also include the main form and the XLS application from their old shell and platform locations. They should build the window the way the program itself does and use the new module layout. That way what they exercise matches what users run.

Right now this export test builds its window by calling std::make_unique<F_main> with the scripted dialogs and XlsApplication::factory(). It includes "shell/F_main.h" and "platform/xls/xls_application.h". The program's main now gets its window from make_main_window in "app/main_window.h", and the XLS application sits under "xls/". So the harness headers no longer match the layout. Building F_main by hand may also skip wiring that the real window gets; that probably needs a look in make_main_window. Since make_main_window returns a unique_ptr<F_main>, the member f keeps its type. I only swap the construction and the includes. A subclass or a local helper would drift again.

The same edit goes into the benchmarks, the fixture and the fuzzer. The fuzzer keeps the window in a static. The pointer benchmark passes a MeasuringMode to Option_tracer_Click. The rest of the test stays as it is: 65,536 rows must still save, and one row more must give a refusal message.